When the cloud refuses a CSV upload, the reason passed to the refusal callback does not reliably say which operation was refused. It should name the operation, including its sub-tenant when sub-tenant export is on, so users can tell which site's data was rejected.

When an upload is answered with a refusal such as 400, UploadCsvFiles hands the refused callback a reason string. As things are, that reason probably does not name the operation in the form users recognise. When CsvExportSubTenants is on, the export is split per sub-tenant, so a bare operation name would not say whose data was refused. I want the reason to read "the cloud answered 400 for" followed by the target. With sub-tenants that target is the sub-tenant and the operation joined by " - ", as in "Sub One - Plant A". Without them it is the operation alone, as in "Plant X". I still need to check where the reason is built and where the sub-tenant name and operation name are available at that point.

The test runs once with sub-tenants off and once with them on, against a scripted 400 reply. It checks that UploadCsvFiles returns false. It also pins the exact list of reasons, so there is exactly one refusal message and its wording covers both naming forms.